The soccer scene has several faults. A click where two team-mates' pictures overlap can pick the player hidden underneath. F6 toggles the player pictures only when Shift is not held. The key labels appear above the user's players in some phases but not in all of them.

In the past replay, the selected scene label loses its white team mark. Its clickable area also does not match the text as drawn. The pitch and goals come from bitmaps, with a plain lime fill when a bitmap is missing.

Each of these should look and respond the way it appears on screen.

The view builds its background from a SOCCER_PITCH resource bitmap. If that bitmap is missing or the wrong size, it fills with lime. The goal frames come from SOCCER_GOAL, keyed and mirrored. I want the pitch drawn in code: lime around it, the pitch itself green at 0x00DC00, and white lines. The order matters. drawPitch runs after drawGoals, so the goal line crosses both mouths and the penalty arcs are full circles. Behind each mouth, only the net's threads cover the lime. The goal bitmaps are then no longer needed.

The goal-list labels size their hit rectangles from labelBytes. That function counts one or two bytes per character, as if in an old code page. A rectangle sized that way has nothing to do with the drawn width, so clicks near the text's edge land wrongly. GoalLabelRect should take a measured size instead. I'll add a LabelSize built from textSize at Px(12). At 96 dpi that is 16 pixels, the height the test uses, and it lets labelBytes and the cstring include go.

The test file needs several new tests. For hit testing, I place players 2 and 3 of team 0 so their pictures overlap under a click at (415, 290), while player 4 holds the ball in an attack. The pass target must be the picture drawn on top. That is the lower one on the pitch; at equal height, it is the later-drawn one, index 3. I cover three height pairs: equal, 2 lower, and 3 lower. The expected results are 3, 2 and 3. The pick has to follow the drawing order, not the player index, or the user passes to someone they can't see.

For F6, I press the key twice with no modifier and twice with Shift. Each time cbPlayer should flip and then flip back.

The pitch test samples fixed spots in the back buffer and checks exact colours:
- lime beside the pitch and below the boards;
- green on the pitch, including by the right corner;
- white on both goal-line crossings, both arc tops and the centre line at x 431;
- lime between the net threads;
- 0xECECEC inside the left mouth.

These points pin both the drawing order and the full arcs. I compare against ToPixel values with the alpha bits set.

For the key labels, with operation mode 1, I draw the scene in four phases: the opening, the match, a goal replay (FReplaying set), and the past replay. In each one, the pixel at player 1's X plus 19 and Y minus 84 must be the label ground. That is yellow if team 0 holds the ball and silver otherwise. I suspect the replay phases currently skip the labels.

For the selected scene label, the first 24 pixels of FGoalLabelRects[0] should hold more than 20 white pixels, for the "●" and the free-kick mark. The rest should hold more than 20 teal pixels.

The click-area test needs QFontMetrics. It builds a TFont from the host's FontName at pixel height 16 and measures "● 10:00". The label's corner sits at CentrePt.x() plus 116 and y 15. A click at width minus 1, height minus 1 must start the scene. One at exactly the width, or exactly the height, must not, so the rectangle's right and bottom edges are exclusive.

The past-replay setup writes a one-scene replay file and an index. It then opens the list with F2, moves down twice and confirms with Space. Every test must keep the rest of the scene's layout untouched.